The quantisation table in the codec tables is larger than it needs to be. Every saturation, hue and value gets a full entry holding both a brightness and a first-pixel preview, but previews only exist for even values. So half the entries carry preview bytes that are never filled or read. The table costs memory and cache in the encoder's hot loop, and second pixels, which only need the brightness, have to stride over the unused preview bytes. I want the table laid out without that waste, with encoding output byte-for-byte identical to today.

Today `CodecTables::quant[8][64][256]` holds a `QuantEntry` per saturation, hue and value. Each entry is a brightness byte plus three `whole` bytes and three `round_up_from` bytes, seven bytes in all. In `build_code_tables` the brightness is filled for every value. The preview loop only runs when `value % 2 == 0`, so for odd values the six preview bytes stay at whatever the table was initialised to. In `encode_levels` the first pixel reads the whole entry at `v1`. The second pixel only reads `.brightness` at `v2` and then takes its preview from `decoded`.

The problem is the layout. The comment on `QuantEntry` already says only first pixels have previews and their values are even. That makes half of the 8×64×256 entries carry six dead bytes each. The second pixel's brightness lookups also land at a seven-byte stride, so they touch far more cache lines than a plain byte array would.

I'm splitting the table in two. `quant_brightness[8][64][256]` stays dense and indexed by value, because both pixels need the brightness and the second pixel's value can be odd. `quant_preview[8][64][128]` holds only `whole` and `round_up_from`, indexed by `value / 2`. The entry type is renamed to `PreviewEntry` because it no longer holds the brightness, and its comment moves into the struct field. That cuts the table from about 7×131072 bytes to 131072 + 6×65536. I considered simply reordering fields or padding to eight bytes, but that keeps the dead half. Halving the single table by value is not possible, since odd brightnesses are still needed. The split is the only layout that keeps every byte that is actually read.

In the builder, the brightness is written for every value. Odd values then `continue` before the preview entry is touched. For even values the binary search for `round_up_from` and the `whole` computation stay as they are. They just write into `quant_preview[sat][hue][value / 2]`. In `encode_levels`, `err1` and `err2` read from `quant_brightness`, and `q1` comes from `quant_preview[...][v1 / 2]`. The preview arithmetic, `base = err1 + whole` plus one when `base >= round_up_from`, clamped to 0..254, is untouched.

The edge case I need to be sure of is that `v1` really is even wherever the preview is used. If it weren't, `v1 / 2` would quietly alias an odd value onto its even neighbour instead of reading a dead entry. The comment states first-pixel values are even, and that should hold by construction upstream. An assertion in a debug build, or a check in a test, would make that explicit. The 255 "never rounds up" sentinel fits in `uint8_t` as before.

Anything else that names `QuantEntry` or `t.quant` needs a look and has to move to the new fields. Code that allocates, serialises or checks the size of `CodecTables` should be checked too, because its size shrinks. A test should pin down that the encoder's output, both codes and both previews, is identical to the old layout over a spread of inputs, including odd and even rows and carries. A table-level check should compare every brightness for all 256 values and every preview for even values against the old build. Another check should confirm that `v1` handed to `encode_levels` is always even.